The timing block's fields use all-caps names like PIXEL_CLK and H_FPORCH that mirror the text-file keys. This makes the struct read like a set of macros and clash with the camelCase used elsewhere. The fields should get ordinary member names, and the file keys and cache format should stay as they are.

The monitor cache round-trip test reads a saved model back and checks the newest timing's pixel clock, its vertical sync polarity, and the older timing's pixel clock through the upper-case members of TimingBlock. Those same spellings serve two purposes: they are the struct members, and they are the keys written in the monitor text format. So renaming the members means the key strings must live somewhere on their own. I plan to keep them in a table that pairs each key with a pointer to its member, plus a separate list of all field names. That avoids keeping the key strings coupled to identifiers.

The rename is mechanical across the timing math (HorizontalTotal, VerticalTotal, FieldsFromTiming, ApplyFields), the test helpers, and every test that reaches into block. This test only needs its three field accesses updated. Its expectations stay as they are: 65000, -1, 25175, and byte-identical output when written again. They still pin down that the cache layout and ordering are unaffected by the rename.